The server stops in good order, adjourning running games and saving data, only on SIGTERM or SIGINT. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it outright and games are lost. Every one of these signals should shut it down cleanly.

In main, a handler, onStopSignal, is installed for SIGTERM and SIGINT only. The same two signals are blocked with sigprocmask. EventLoop::run then removes exactly those two from the mask it waits with, so a stop request arrives only inside ppoll. SIGHUP and SIGQUIT keep their default action and end the process without adjourning or saving. I could just add two more sigaction calls and two more sigdelset calls. But the list is written out in both files, and the two copies could easily drift apart. So I'll keep one list of stop signals in the event-loop header. main will build its block set from it and install the handler for each entry. run will unblock that same list.

While I'm here I'll set the handler's sa_mask to the whole set. Then one stop signal can't interrupt the handler while it runs for another. SIGPIPE stays ignored as before, and the comments in main and on run need to name the list rather than two signals. For the test, the harness's stop needs to take a signal, with SIGTERM as the default. For each of the four signals, the test should check exit status 0 and that the player is told the game is adjourned. It should then restart on the same data directory and confirm the account logs in and the adjourned game is stored.